The three helpers that push a whole buffer through the file layer (write_all, pwrite_all and pread_all) each carry their own copy of the same retry loop. Each loop retries on EINTR, treats a zero-byte result as EIO, and advances the pointer, the remaining size and, for the positional ones, the offset. Keeping three copies in step is error-prone: a fix to one is easy to miss in the others. I want the loop written once and shared. Every helper's observable behaviour, including its errno on failure, must stay exactly as it is now.

Today write_all, pwrite_all and pread_all each loop while size is greater than zero. Each calls through files(), the currently installed FileSystem, and continues when the result is negative with errno EINTR. On any other result of zero or less it sets errno to EIO only if the result was zero, then returns false. Otherwise it advances the pointer and decrements size. The two positional versions also add n to the offset. The only differences between the copies are the pointer's constness, whether an offset exists, and which FileSystem call is made.

I plan to write the loop once as a function template in an anonymous namespace. It takes a pointer typed by Byte (so it works for both const and mutable unsigned char), a size, a starting offset, and a step callable invoked as step(pointer, count, offset). The offset always advances. write_all passes 0 and its lambda ignores the offset, so that extra arithmetic is harmless. I prefer a template over a plain function taking a function pointer or std::function. A template keeps the pointer type honest and lets each lambda capture fd without allocation. It also keeps the helper off the file's external interface. Callers of the three public functions need no changes.

Edge cases to preserve: a zero size returns true without calling step. A short transfer continues from where it stopped, at the right offset. EINTR retries with the same arguments. A zero return becomes false with errno EIO. A negative return keeps the errno the call set. Tests should install a fake FileSystem through set_files that returns partial counts, EINTR, zero and other errors. They should assert the offsets passed to pwrite and pread advance by exactly the bytes moved, and check each helper's return value and errno.